Setting a negative, NaN or infinite UI scale, or one near the float maximum, can push GUI sizing through an undefined float-to-unsigned conversion. Each scale should give a defined size: zero when the scale gives no size, and the largest unsigned value when the scale is too big.

setUiScale feeds a float into the computation behind getTitleBarHeight and getDefaultTextSize, and those return unsigned values. A scale of -1 reaches a conversion to unsigned, and that is undefined. NaN, -inf, +inf and values like 3e38f that overflow the unsigned range are undefined the same way. I want the conversion to clamp. NaN, negative values and zero should all give 0. Anything at or above the unsigned maximum should give std::numeric_limits<unsigned int>::max(). That keeps the layout code free of undefined behaviour whatever the settings file holds. Refusing these scales only where settings are loaded would not be enough, because setUiScale can be called directly.

The settings tests probably move their sample uiScale from 0.1 to 1.1 for a related reason: very small scales may now be handled differently, and that still needs a look. The new test should cover -1, -inf, NaN and 0 and expect 0 for both the title bar height and the default text size. It should also cover 3e38f and inf and expect the unsigned maximum for the title bar height.